Connecting a stream socket to an address that never answers blocks for as long as the operating system allows, which can be minutes. Callers such as the TCP client have no way to cap that wait, so a dead host or proxy stalls the whole connection attempt. The platform connect call should accept an optional limit in milliseconds. When the limit passes, it should fail with a timeout error, and the socket should be left in the blocking mode it had before. Without a limit, it should behave exactly as it does now.

Today SocketConnect calls ::connect in a loop that retries on EINTR. If the call ends with EINPROGRESS, it polls for POLLOUT with no timeout, reads SO_ERROR and returns 0 when that is zero. That path covers a non-blocking socket and a blocking connect cut short by a signal. Two things in it are weak. The poll's own failure is ignored except for EINTR. The getsockopt result is not checked either, so err could stay at its initial zero and the call would report success. The blocking connect itself also has no bound, which is the real problem: for a silent address the kernel's retry schedule decides how long we sit there.

SO_SNDTIMEO on connect is one option, but it is Linux-specific in how it applies to connect, and it interacts badly with the EINTR retry loop. A retried connect after an interrupt also tends to return EALREADY rather than continue cleanly. So I will do the portable thing. When a limit is given, I read the flags with F_GETFL, add O_NONBLOCK, and start the connect. On EINPROGRESS I wait in a helper, FinishConnect, that polls for POLLOUT. The helper works against an absolute end time taken from CLOCK_MONOTONIC, so EINTR and early returns don't stretch the total. Each round it recomputes the time left, and when none remains it sets errno to ETIMEDOUT and returns -1. It clamps the poll wait to INT_MAX. A poll that returns 0 just loops back to the time check. This version does check getsockopt's return, and when SO_ERROR is nonzero it puts that value into errno so that Fail() maps the real cause.

With INFINITE the helper passes -1 to poll and never computes a deadline. The unbounded path therefore keeps its current meaning: it does not touch the flags, and it still waits out an interrupted blocking connect. If the caller's socket was already non-blocking, the helper still waits for the outcome, as today. Afterwards I restore the old flags only if I changed them, saving and restoring errno around that fcntl so the timeout or connect error survives to Fail(). If the first fcntl fails I return Fail() before connecting at all.

The header gets the new parameter with a default of 0xFFFFFFFF, so existing callers compile unchanged. It also documents WSAETIMEDOUT and that the blocking mode is preserved. Fail() probably maps ETIMEDOUT to WSAETIMEDOUT, but that mapping needs a check. The socket wrapper stores a connect timeout and passes it through from Connect, and the TCP client exposes SetConnectTimeout for its callers.

A test should connect with a small limit to an address that drops SYNs and check three things: the call fails with the timeout error, it returns near the limit, and the socket is still blocking afterwards. Further cases are a refused port returning the refusal error rather than a timeout, a successful local connect under a limit, and the INFINITE default still succeeding on a reachable listener.